In the scenario items window, a block whose begindefineitem header is refused shows no item number at all, so I can't tell which entry is broken. Also, once a filter is typed, the status line still gives only whole-script totals, so it doesn't say how many blocks the filter shows.

Today blockOf returns a bare ScenarioBlock for a refused reading: number stays -1 and numberText stays empty. So the list has nothing to show in the number column for exactly the rows that most need a pointer. The header text is already in hand in the constructor's loop when IsItemBlockHeader passes, so I can keep it and pass it to blockOf. There a header helper, ItemNumberAsWritten, gives the number as written, cut short past 20 characters. I keep number at -1 so m_byNumber and the summary's item numbers still leave refused blocks out. FitNumberColumns must stop widening for such text, which could be anything.

For the filter, ScenarioSummary gets a shown count, -1 while no filter is on. DescribeSummary then prefixes "N of" to the block count only. Distinct numbers and the lowest free number stay whole-script values. SummarizeScenario must set shown to -1. Tests should pin "3 of 31 item blocks" with a filter and the unchanged text with shown at -1. They should also check that a refused header keeps its written number but has number -1.